Two benchmark or test programs each carry an identical copy of the code that fills a support directory with a generated profile. That code generates mail into mail.db, saves each account's mailboxes, and stores fake accounts whose servers point at an unreachable local port. The copies have already started to differ in small ways, such as their comments, and any change to the profile format has to be made twice. Both programs should build their synthetic profile from one shared source and keep printing the same timing summaries.

Today each `fill` opens a `MailDatabase` at the support directory's mail.db with a long timeout and wraps it in a `MailCache`. It streams `test::generateMail` chunks through `upsertMessages` and records the elapsed time with a `QElapsedTimer`. It then builds `MailFolder` lists and `EmailAccount` entries per account. Each account gets IMAP and SMTP endpoints at 127.0.0.1 port 9, so nothing depends on a server. Finally it saves the accounts through an `AccountRepository` backed by a `PreferencesStore` in the same directory. The bodies in both files are the same apart from a few comment words and the printf line. That points to one helper that does the work and returns the elapsed seconds as a double.

I'll put this in a shared test header next to `mail_fixture.h` and call it as `test::fillProfile(supportDir, g)`. Returning the seconds lets each caller keep its own output. One prints the database and WAL file sizes, the other prints the account count. The helper owns the database, cache and repository, so the callers drop those locals. I'm leaving the `GeneratorOptions` setup in the callers, because one builds it inline and the other takes it from `generator(int)`. In the first file the `path` local is still needed for the size report and for the early return when mail.db already exists. That check stays in the caller, so the helper always fills.

The helper must keep the same timeouts and the same account IDs, emails and usernames, so existing fixtures and anything reading "account-%N" still match. The timer should cover only what it covers now: generation, mailbox saving and account saving, not opening the database. Some includes and types in each file may then be unused. That needs a look but is harmless. To check the result, run both programs on an empty directory and confirm that the accounts and folders load and that the reported timings look sane.